The benchmark builds two copies of the same reference query, the per-plate sums of the nine expense tables over a period, and each copy works on only one database engine. The on-seat expense-totals check writes its null placeholders in a server-only cast syntax that SQLite rejects. The statistics section uses bare nulls and leaves the derived table without an alias, which the server probably refuses or mistypes. I want one reference statement that runs unchanged on SQLite and on the server, used by both places, so either section can be timed and checked against either engine.

Right now the expense-totals reference is assembled twice in `main`. Both copies loop over the nine expense tables, pair each table with its summed column ("合计", "金额", "合计金额", "费用金额" and so on), and build a `union all` of per-table selects between two day numbers. Each select fills one k column with the real sum and every other column with a null. An outer select then sums k0 through k8 per 车牌号码, keeping only plates that appear in 车辆登记. The two copies differ in small ways, and those differences are why each one runs on only one engine.

The first copy, in the on-seat check with `frmdata onSeat` and a three-year period, writes the placeholders as `null::float8` and gives the derived table the alias `t`. The `::` cast is server syntax, and SQLite does not parse it. The second copy, in the "statistics" section, uses bare `null` and writes `from (...)` with no alias. SQLite accepts that. The server probably does not: a subquery in FROM typically needs an alias there, and untyped nulls in a union leave the column types to inference, which could end up as something `sum` cannot handle. So neither statement runs on both engines, and the two reference figures could drift apart without anyone noticing.

The fix is a single helper in the anonymous namespace, `groupedTotalsSql(from, to)`, called from both places. For the placeholders I use the standard `cast(null as double precision)`. The server reads that as float8. SQLite accepts any type name in a cast, and casting a null gives a null, so the sums do not change. I keep the `as t` alias, because SQLite ignores it and the server probably needs it. I considered switching the syntax per engine at the call site, but a per-engine branch means two reference texts again, which is the problem I'm removing. One portable text removes the divergence for good.

Both call sites keep their own dates. The on-seat check passes `today.addYears(-3)` and today. The statistics section passes each of its 30-day and 3-year starting dates and today. The table list, the summed-column list and the conversion through `days::fromDate` move into the helper unchanged, so the period bounds stay `between` the two day numbers, inclusive as before. Plates with no rows in a kind still get a null sum for that kind, as now, and plates missing from 车辆登记 are still left out.

The helper goes into the anonymous namespace after `shellSeconds`, so it is declared before `main` uses it. Alongside this, `topLevel` in the query-rewriting code moves ahead of `serverOrder`, and `serverOrder` calls it in place of its own inline top-level scan for `order by`. It must still return the last top-level match and report that match's end, so the ordering rewrite behaves as before. Since the reference statement is now the same on both engines, whatever rewriting the server path applies to it still needs a look, to confirm the result keeps the alias and the casts intact.

A test should check that the grouped statement prepares and runs on SQLite and on the server. It should also check that both engines return the same per-plate figures for the same period, and that those figures match the totals `frmfeeall` computes in both sections. The 30-day period, where many kinds are probably empty for a plate, is a useful case for confirming that the null columns stay null and do not turn into zeros.